On the panorama calibration screen, the record button stays usable whenever a camera is present, even when the screen is hidden, for example behind the playback screen. A hidden screen's stream stops, so a take started then records nothing. Recording should only be possible while the live screen is actually shown and has a camera.

Today wireRecordingAndControls builds a hasCamera future from present_ alone: it is true once present_ is ready and non-empty. That future gates UIBindRecordButton, which is probably what feeds RecordControl's canStart. Nothing in it knows whether the screen is visible. When the user switches to panoplayback, the calibration screen's stream stops, but the button still allows starting a take, and that take fills with nothing. I'll bring in contextEnabled() from core/async/context.h, which probably reports whether the screen's context is active, and combine it with the camera check in one functionFuture. The screen can then record only when both are ready and true. Keeping the condition in the future that gates the button means the binding and the shortcut follow it with no separate visibility hooks.

Tests should confirm that canStart() goes false once the playback screen covers the live one. The recording list change follows the same idea: a take that is still recording can't be renamed or deleted until it stops.